When a terminal log burst does not fit because the disk is full or the file-size limit is reached, the log file can be left ending in half a burst. The same holds for the closing line. A burst that fails should leave nothing of itself in the file. The error should still be reported, and the log should stay open so that later bursts that fit are written after the last whole one. If the closing line fails, the file should be closed anyway and keep its whole bursts.

The terminal log currently writes with writeAll on its descriptor. It also carries its own errno mapping, its own file-type refusal texts and a std::filesystem status check in open. A write that stops partway, for example at ENOSPC, EDQUOT or an EFBIG from the size limit, leaves whatever bytes got through. The file can then end mid-burst, and the next burst is glued onto the fragment. The header write in open has the same weakness. I want each write to be all or nothing. The way I see to do that is to note the file's length before the write and cut it back to that length if the write fails. I am moving that logic into a shared helper, appendWhole in platform/userfile.h, along with userFileExists for the existence and refusal check. The export and LogWriter paths have the same needs, so they can share it instead of each keeping a copy of the errno table. Open then just reports the RuntimeError that the helper throws.

Some edge cases matter. After a refused burst the log stays open. A later small write must land right after the header. Close must still close the descriptor even when its closing line throws. The test sets a file-size limit of the header size plus 30 bytes and writes a 100-byte burst, expecting a RuntimeError with only the header left in the file. It then writes "OK\r\n" and expects it to follow the header. Finally, close should throw, isOpen should turn false, and the contents should still be the header plus "OK\r\n". The test needs platform/errors.h for RuntimeError.